The linear-solve kernels keep two nearly identical Gaussian elimination routines, one for A X = B with equations in rows and one for X A = B with equations in columns. Each has its own helpers for scaling and subtracting, and its own routine for undoing the pivot permutation. Every fix or tweak to pivoting or back substitution has to be made twice, and the two copies can drift apart. One elimination path should serve both orientations, real and complex, with the same results and the same entry points. The tests should check real and complex cases from the same random numbers.

Today `eliminate_left` walks the system by rows. It finds the pivot with `pivot_position` at `perm[j] * n + s`, scales row `p` of A and B by the inverse pivot, subtracts multiples of it from the later permuted rows, then back-substitutes into B through `row_scale` and `row_sub`. `eliminate_right` is the same algorithm written for columns: A is indexed as `s * n + perm[j]`, B as `r * n + q`, and it uses its own `col_scale` and `col_sub`. After elimination, `unscramble_rows` or `unscramble_cols` moves unknown `perm[i]` into place through the scratch buffer, which is `a` (or `a.re()`) in every caller.

The two routines differ only in index arithmetic, so I want to write that arithmetic down once. An entry of A is addressed by (equation, unknown) and an entry of B by (equation, item), each through a pair of strides. The row case becomes strides (n, 1) for A and (k, 1) for B. The column case becomes (1, n) for both. I checked the column mapping against the old code. The old A index `s * n + q`, with `q` the equation and `s` the unknown, equals `q * 1 + s * n`. The old B index `r * n + q`, with `r` the item, equals `q * 1 + r * n`. A single `eliminate` templated on the matrix accessors then covers all five solve entry points, and `unscramble` goes item by item through the same strides.

I rejected two other routes. One is transposing the right-hand problem and reusing the left solver: that costs copies and extra memory, and the entry points have nowhere to keep a transposed copy. The other is passing index lambdas as template parameters, which keeps a pair of lambdas per call site and reads no better than plain strides. Runtime strides cost a multiply per access, which is negligible next to the arithmetic. I keep one helper, subtracting one equation of B from another, because elimination and back substitution both use it. The single scaling loop goes inline.

On edge cases, the order of floating-point operations is the same as before. The same pivot positions are compared, and each scale and subtraction happens in the same sequence, so the results should be unchanged bit for bit, not just within tolerance. With n of zero every loop is empty. The scratch buffer only ever holds n values per item, so the n-by-n `a` stays large enough in both orientations. The column unscramble still reads along contiguous rows of B, as before. The assertions on `count` in the complex entry points stay as they are.

The callers each build the layout and pass it to both `eliminate` and `unscramble`. Nothing outside this file should need to change, because the public signatures stay the same. I still want to check that no other code calls the old row and column helpers by name.

For tests, left and right solves should agree with each other through transposition, and real-matrix cases should agree with the complex kernels. In the test helpers I am redefining `random_real` as the real parts of `random_complex`, so a real and a complex case can share the same numbers. The determinant test gets a small `det_by_lu` helper and loops over real and complex with one seed per size, zeroing the imaginary parts for the real case. That way one comparison against the signed LU diagonal covers both `det_real` and `det_complex`.